When `timetable --json` reads compiled files and refuses them, it prints only a line on stderr and writes nothing to stdout. An example is a folder with no compiled scenario. Scripts parsing the JSON output then get nothing. The refusal should come back as a JSON object carrying the message, the file and the exit status, as plot already does.

Today `orario_dal_compilato` calls `trova_compilato` and then `carica_letto`. If either returns a status other than `kUscitaPulita`, it returns that status at once. Those helpers report through `segnala`, so with `--json` the caller gets a stderr line and an empty stdout. Both helpers now take an optional `rifiuto*` that keeps the message and the file. I'll create one `rifiuto r` in `orario_dal_compilato` and pass its address to both calls. A small lambda handles every failure: it prints `json_rifiuto(r.messaggio, r.file, stato)` when `--json` is set and passes the status through. This keeps the two early returns the same and the JSON shape matching plot's. The default `nullptr` keeps the other callers unchanged.

The text should probably still go to stderr as well, since the test checks both stderr and the JSON. The test needs an empty folder run with `--json`. It should pin down exit status 3, the "timetable: no compiled scenario (*.sim) in " message on stderr, and `stato` equal to 3 in the parsed stdout.